The Help › About item and the File › New Mission Wizard item do nothing when chosen. Both should open their dialogs. Those two dialogs should also be listed in the form table alongside the other forms, so they can be created and checked the same way.

This file keeps a table, kForms, that pairs each form's name with a factory building it: frmErrors, frmVars, frmStarships and the others. It is probably walked by checks such as IsCaptioned that look at every form's controls. Now that the About box and the New Mission Wizard become reachable from the main window's menus, they belong in that table too. Otherwise they would skip the per-form checks the rest get. I add two entries and include shell/frmAbout.h and wizard/frmNMW.h. The About constructor takes an owner, so its factory passes nullptr. frmNMW is built with no argument, which fits the main window's note that the wizard has no owner.

Elsewhere, frmMain connects mnuHelpAbout and mnuFileNMW to new click handlers and unloads the wizard on exit. The label-sizing change probably stops option columns in these dialogs from overlapping. A test should show that both new forms can be built from the table and pass the same caption checks.